The wrapper around this PDFium build has no way to create a link action that points at a URI. Callers building or editing documents need to make such an action as an object of its own, and to learn whether creating it worked.

The header already exposes build-specific additions such as EPDFDoc_GetPageObjectNumberByIndex and EPDF_GetPageBoxByIndex. Each is declared here with a comment and wrapped in the implementation file through call or raw on a Z_pdfiumZ entry point. Nothing yet creates an action. I will declare EPDFAction_CreateURI taking the document and a std::string_view uri, matching how FPDF_GetMetaText takes its tag. The wrapper copies the string into a Scratch buffer with s.bytes and passes d.address to raw. A nonzero result becomes true.

The comment has to say plainly that the action is an object nothing refers to. Creating it does not attach it to a link or annotation. Returning bool rather than an action handle keeps the wrapper simple. I still need to check that the exported Z_pdfiumZ_EPDFAction_CreateURI exists and what its return value means.

A test should pin down that a valid URI yields true and that a failed creation yields false. It should also check that the document's existing pages and links are unchanged afterward.